Adding or moving a function panel means editing several places that must agree: the folder's labelling array, a list of per-folder arrays declared in a shared header, and the central loop that searches them. Forgetting one leaves a panel silently unlabelled. Each panel should be described once, in its own row, and its labelling should be found from that row without anyone keeping a central list up to date.

Right now `Buscar` walks a fixed braced list of spans: `Etiquetado_Lecturas`, `Etiquetado_Configuracion`, `Etiquetado_Registrador`, `Etiquetado_Tarifas`, `Etiquetado_Costes`, and the local `Acerca_De`. It returns the first entry whose `numero` matches. Those spans are declared extern in the header and defined in each folder's file. The folder files are becoming descriptor rows, one per panel, which also carry the callbacks and the button and exit controls for navigation. So the labelling should come from the rows too, not from a second set of per-folder spans. I am dropping the externs and adding a function each row can call at startup to note its labelling. The notes go into a vector that `Buscar` searches.

Rows are probably registered from static initializers in other translation units, so I can't use a namespace-scope vector: initialization order across files is not defined. A function-local static in `Anotados()` is built on first use, whichever file calls first. I seed it from `Acerca_De`, since About has no row of its own. It sits first, so on a duplicate number it now wins, unlike before, when it was searched last. Entries are copied by value, and their element spans point at static arrays, so the copies stay valid. A test should check that every number from 1 to 22 is found with the same title and elements as before, About included, and that an unknown number still does nothing.